Opening the shell is slow because the first frame waits while the whole font atlas is rasterised, and that work could happen while the window is still opening. The fonts should be built ahead, off the main thread, and the context made when the window opens should use them as they are, not build them again. Changing the zoom must still rebuild the fonts. The rounding and clamping of the raster scale should be reachable without a window, so it can be tested. Both need tests in the font test suite.

Today Window::open creates a bare ImGui context, and the fonts are built lazily: install_fonts resets font_raster_scale to 0, so the first ensure_fonts builds the whole atlas on the main thread. That build is most of the first frame's wait. The rounding of zoom times framebuffer scale to a quarter, clamped between 0.25 and raster_cap_, lives inside Window::raster_scale, so nothing can compute it without a window. I will move it into the style code as raster_scale_for(pixels_per_point, cap), clamping to 0.25 .. max(cap, 0.25), so the prebuild can compute the same scale the window will later ask for.

The prebuild has to run before any ImGui context exists, because ImGui counts allocations in the current context. The thread builds into its own atlas, and a taker joins it and hands the atlas over once. The context is then created over that atlas, and adopt_fonts records the fonts and scale in the UI state and sets FontGlobalScale and FontDefault. install_fonts must not zero the raster scale when fonts were adopted, or ensure_fonts would build them all over again. A failed background build simply yields nothing, and the usual path runs and reports the error. The window owns the atlas, since the context does not, and frees it after destroying the context. The backend's CreateDeviceObjects would convert the real atlas to four channels just to make a texture we throw away, so I swap in a one-pixel placeholder for that call.

The test should clear the current context, prebuild at 1.5, and check that the build is handed over only once. It then makes a context over the atlas, adopts and installs the fonts, and checks that ensure_fonts(1.5) does no rebuild. Body and FontDefault should be the adopted font, FontGlobalScale should be 1/1.5, and ensure_fonts(1.0) should still rebuild. A table test pins the rounding, the floor of 0.25 and the cap.